The image mover can only float a pasted picture as a piece. Nothing acts on the area that is already marked, whether by a rectangle selection or by the stroke marking. Users need the usual selection commands: Copy to the clipboard, Copy and Cut into the buffer, Clear, Clear outside, Paste into (stretched to fit the area), Crop, and Paste new into an open document.

Each command should be one undo step and cost in proportion to the area, not the whole image. A size or allocation that cannot be made must be refused and leave both the document and the old buffer unchanged.

Today `Render` fills its 256-entry transparency table inline. `BeginPaste` builds the paste alpha in a serial loop: the mask's byte 0 when its size matches the picture, else opaque, reduced near `back` when `bct` is set, with tolerance at least 1. Paste into needs exactly that alpha and that weakening. So I pull both out into shared helpers, a weaken table and a paste-alpha routine, rather than keep a second copy that could drift. The alpha routine runs in `ParallelBands`, which speeds up `BeginPaste` as well. Its early check can shrink to `Empty()` plus the 24-bit test, though I should confirm that `Empty()` really covers the zero-width and zero-height case.

Most commands touch only the box of the marked area, so I add a row-band helper over the box. Each command writes `CleanBitmap` and `WorkBitmap` together, with no write-back, because transparency, channels and limits do not apply here. A selection counts as fully marked (255). Otherwise the strength comes from `AppliedPlane` in the mask. When Clear meets a strength of 0 it leaves the pixel byte-exact instead of routing it through `OverByte`.

Undo is the delicate part. Clear, Cut and Paste into change only the box. For those I call `BeginStep` and then `PreserveClean` on the box rectangle, so that with history only the box's tiles are kept. I still need to confirm that with a single level this falls back to the whole undo copy. Clear outside changes everything outside the box, so a plain `SaveUndo` is right there. Afterwards it redraws the marking with `ShowMarking` when the area is a stroke marking, since it has just overwritten the work rows.

Crop and Paste new resize the document, so I allocate three bitmaps of the new size up front and drop them before `SaveUndo`. A size that will not fit then returns its status with no undo copy taken. For the buffer, I keep the existing images when their size already matches, to avoid touching new pages. Otherwise I build both aside and swap them in, so the old buffer survives a failure. Cut prepares the buffer before starting the undo step, then copies each row just before clearing it, all in the same pass.

Paste into stretches the picture, and the mask if it fits, to the box with `iplResize`. It uses super-sampling only when the box is smaller in both directions and cubic otherwise, and keeps that rule in a small public function so it can be tested. The source header needs a `const_cast` because the layer takes a non-const pointer, but it only reads. The header also needs the status include, and the file needs `<vector>` for the background row used by Clear outside.

Tests should pin down the following:
- The super-sampling rule at its edges: equal width or height means cubic.
- Clear with a selection fills the box with `back`, and unmarked pixels stay untouched.
- Clear outside leaves a selection's inside as it was.
- A failed `CopyToBuffer` keeps the previous buffer.
- Crop to an impossible size reports an error and leaves the document and undo unchanged.
- `BeginPaste` produces the same alpha as before for a mismatched mask and for `bct` at tolerance 0.
- Paste into at 100 percent transparency changes nothing.